The comments around the listed-folder copy are out of place. The struct's comment describes the function's return value, and the skip of missing source folders carries a terse inline note. Readers of the struct and of copyListedFolders have to hunt for what each part means. The comments should say what each field holds and what the function returns, each in the right spot, with no change in behaviour.

Today the comment on ListedCopy mixes two things. It describes the struct's fields (found, lastEntry), and it also states "Returns true when a copy ended the worker (outcome set)", which is a property of copyListedFolders, not of the struct. The struct's result field, which starts at 0, is not described at all. Inside the loop, the `continue` taken when direxist(source) is nonzero has a short trailing comment that is the only place the skip of missing source folders is explained. I want each comment to describe what it sits on.

So the struct comment will describe the copy from sourceRoot + F to destinationRoot + F and the meaning of found, lastEntry and result. The return-value note will move above copyListedFolders, together with the rule that a listed folder the source stick lacks is passed over. That lets me drop the inline note on the `continue`. I considered keeping the inline note, but a function-level comment documents the behaviour for callers rather than only for readers of the loop. This touches comments only: the loop, the direxist check and the createDir call stay as they are. There is nothing for a test to pin down beyond the build still succeeding.